Today the setup accepts an ORVOSTORE_ROOT that is a relative path. Every system location then resolves under whatever folder the setup runs in, which scatters files into an unexpected place. The setup should refuse a relative root: exit with code 1, print a clear message naming the value, and create nothing.

The test harness already spawns a packed setup copy with extra environment variables, and the system root can be overridden through ORVOSTORE_ROOT. Presumably the setup joins this value with the system location names and uses them directly. A relative value is then taken against the working folder, so the setup quietly builds its system tree under the current directory. I would rather refuse the value outright than make it absolute against the working folder, because that only hides the same mistake. The check belongs early in the start sequence, before any folder or file is made. On failure the start ends with 1 and prints the Italian message ORVOSTORE_ROOT deve essere un percorso assoluto, followed by the offending value in quotes. Where the root is read and where the existing error messages live still needs a look.

The test runs the setup with -SILENTMODE so nothing waits for input. It uses an empty working folder, sets ORVOSTORE_ROOT=relative/root, and captures the output. It then pins down three things: the exit code is 1, the exact message text with the quoted value appears, and the working folder is still empty afterwards. The empty-folder check proves the refusal comes before anything is written. The test also creates a run folder under the temporary area first, probably because the packed setup copy needs it.